On a nine-tile grid, the last page of a sixteen-camera recorder holds only seven cameras. The two tiles left over give no clear sign that there is simply no camera behind them, so a user may think a feed has failed. Those tiles should say, in readable lettering, that they have no camera.

The existing grid test opens a sixteen-camera recorder in a 3×3 view and checks the first group up to channel 8. It never moves to the next group. Sixteen channels split into nine and then seven, so after Page Down the view should ask for channels 9 through 15 and leave tiles 7 and 8 without a source. I need to check how those leftover tiles are painted. Today they are probably just left dark, and I want a short "no camera" text drawn in them. The text should come from the same paint path that already letters tiles without pictures, not from a separate overlay.

For the test, I extend this scenario rather than writing a new one, because it already has the recorder and the grid set up. I press Page Down and assert that the request names "9,10,11,12,13,14,15". I wait until tile 15 shows, then grab the video widget. Matching exact text would depend on fonts, so instead I scan a thin band around the vertical centre of tile 8, keeping 10 px away from the side edges. The test passes if any pixel there has red, green and blue all above 150, which means light lettering on a dark tile. I also save a screenshot for visual review.